Asking the playback engine for the current time or the buffered time can stall. Both queries take the engine's lock and then ask the card for its position. So whenever the playback thread holds that lock while it talks to the card or the sound server, the GUI and message threads wait, sometimes for a long time. I want GetCzas and GetBufferedTime never to wait, neither for the lock nor for the card. They must still return a live position, and they must never pair one stretch's start with a position the card is still counting for another stretch.

Today GetCzas and GetBufferedTime each take a Synchronized guard on `lock` and call Heard(). Heard() calls grajPaczek.GetPosition() and stores the result in `heard`, falling back to the old value when the call throws. Every other entry point also runs under `lock`: Play, Reset, the playback thread's Pass and the failure path. Those paths hold the lock across card operations that can block, such as Close, SetFormat, Reset and Pause. A GUI thread that only wants the clock therefore queues behind whatever the card is doing.

My plan is to have every writer publish a small plain view after each change, while it still holds `lock`. The view carries the start, the last heard position, the buffered, written and queued durations, the finished flag, the open output's bytes per second and a pointer to the card. The readers take no lock. They read the view through a versioned snapshot, ask the card for a position with a non-blocking PeekPosition, and convert bytes to ticks.

I could have cached the position under the lock on each pass. The clock would then jump in steps of the pass period, so I keep reading the card live. The danger is mixing a view with a card that has moved on to another stretch. I handle that with a scoped Freeze. It publishes a view whose card pointer is null before any reset, close or open of the card, and it publishes again when the scope ends. The reader retries if the version changed between reading the view and peeking. An unchanged version then means the peeked position belongs to that view's card and stretch. Making Freeze an RAII guard means the second publication also happens if the card operation throws.

Ordering matters at each freeze site. In Pass, startTime and heard now have to be set before the freeze, not after the close and reset, so the frozen view already shows the new start plus one tick. In Reset, the queue and `heard` are cleared first. In OutputFailed, `heard` is cleared before Close runs inside the freeze.

There are a few edge cases. A card that reports zero bytes maps to Roznica(), the one tick that means nothing has been heard, as the output counts it. A missing card, a non-positive byte rate or a failed peek falls back to the published `heard`. The bytes-to-ticks conversion uses a MulDiv that never forms bytes times Sekunda, so long streams cannot overflow. Publish catches failures from BufferedDuration and GetWrittenDuration and keeps the amounts published last, matching the old tolerance for formats that cannot count their bytes. The constructor, Play, the end of Execute and the end of Pass also have to publish, or the readers fall behind.

Other places have to change too. WaveOutDevice needs PeekPosition, and wrappers such as the test's Podgladacz must forward it. WaveOutNull needs to publish its own state so a peek never blocks. The header comment on threading should say the two queries take no lock. Tests should pin down three things. First, GetCzas returns while another thread holds `lock` or while the card blocks. Second, right after Reset the time is the new start plus one tick and the buffered time is three ticks, until the card has been reset. Third, the reported time follows what a real sound server actually plays, which the Pulse-recording benchmark can measure.